The data module exposes each table event through a single callback slot that the main window fills. That allows only one handler per moment. The rules and the window's features cannot both react to, say, a scroll of the drawings table. The after-open event of that table even picks one of two handlers and skips the other. Log texts also have only one receiver. I want every table moment, and the log text, to reach any number of listeners, each able to stop listening on its own. With nobody listening, nothing should happen.

Today the module holds 28 std::function members. The main window is expected to fill them, and ClearCallbacks empties them at creation. WireEvents binds most table events through a small helper. The helper reads a member pointer at event time and calls the function if one is set. TableTek.AfterOpen is special: when FDatasetStrGrfilterMakeCallback is set it runs that and never reaches FTableTekAfterOpenCallBack. userinfo forwards to one text callback, and ZoekSleutel asks one bool callback or returns false. Some members are marked in the header as filled but never called by an event.

The root issue is that a slot can hold only one owner. Any second party that wants the same moment has to chain through whoever fills the slot. That couples the rules to the main window and produces either-or choices like the one in the drawings after-open. I want each moment to be a list of listeners that the event notifies in turn. The header can pull in a listener-list template, so the module's types become a dataset event and a text event over that list. An alternative is to keep the slots and let the window compose several handlers into one function. That keeps the single-owner coupling and makes unsubscribing awkward, so I prefer real subscriptions that end when their handle goes away.

With lists, WireEvents becomes a uniform relay. Each table event captures a reference to its moment member and calls Notify with the dataset. The reference points into the module itself, so it should live as long as the tables that hold the lambdas. ClearCallbacks goes, because a fresh list starts empty. The construction comment in the header should no longer mention clearing slots. userinfo just notifies its text event. The special after-open branch disappears. Whoever built the grid filter now subscribes to the drawings after-open moment alongside the others. Its dedicated member probably goes away, as do the members that no event ever called. ZoekSleutel leaves the module too. Its callers still need a look, since a bool answer from "whoever listens" makes no sense with many listeners. The hooks that really belong to the rules should be called directly.

While here, I fold in a smaller duplication. ReportDroppedEdits and DatabaseBeforeClose both test for edit or insert state by hand, and the rules file has its own Editing helper doing the same. I want the dataset to answer Editing() itself and use that in all three places. In the rules, PostOrCancel and CurrentWijzToTek repeat the same try/post/cancel/report shape. They can share one ChangeOrCancel path.

For edge cases, the behaviour with no listener must stay the same as before: nothing is called and nothing raises. Notify on an empty list has to be a no-op. The order of listeners on a moment now matters where several react to the same event, for instance grid filtering versus other after-open work. I should check that the main window subscribes in an order that keeps today's results.

Tests should pin down three things. A text sent with no listener goes nowhere, and one sent while a subscription is held arrives exactly once. Each table event tells its own moment, and it passes the dataset it came from, checked by name across the prnr, tek, wijz and loc tables. The old test that asserted all slots start empty and that ZoekSleutel defaults to false no longer applies and should go. It is probably worth checking that a released subscription stops receiving.